The rule for what the outlet window shows after a number is typed lives inside the window's lookup lambda. The rule is: the stored outlet if one exists, otherwise an empty form carrying the shop's SD name. It belongs with the outlet queries, so it can be reused and tested without the UI.

Right now OutletWindow::fillFromMsisdn passes lookup a lambda that does two things. It calls findOutlet for the typed MSISDN and returns the stored row when there is one. When there isn't, it builds a default OutletInput and sets sdName from loadShopSettings(connection).namasd. That fallback is real behaviour, but it sits in widget code, where exercising it needs a window.

I'll move the rule into a function next to findOutlet, called outletForm(connection, msisdn), and declare it in the header with a comment explaining the fallback. The window's lambda then becomes a single call. This module now needs the shop settings header.

I'm not changing findOutlet itself, because it should keep answering "is it stored" with an optional. Tests should pin down two cases. A stored number returns every stored field, including its own sdName, not the shop's. An unknown number returns empty fields with sdName equal to the shop's namasd.